The source tree no longer matches one consistent style. Some calls run past the column limit while others wrap well short of it. Short `case` labels put the label and its body on one line, and a few files order their declarations by hand. Every edit to these files therefore picks up unrelated whitespace churn, and any formatting check flags them. I want all affected sources brought into line with the project's formatter settings so they read uniformly and future diffs carry only real changes. Behaviour must stay exactly the same.

In the control server file, the `kIKORUControl` name string sits in its own small anonymous namespace, placed above the `using` declarations. A second anonymous namespace follows the `using` block and holds helpers like the write-that-cannot-fail template. The `using` list is almost alphabetical, but `Koru_tlb::TKORUDisplayMode` sits at the bottom after the `win::` names. Several forwarding methods are single very long lines. Among them are `get_ShutDownRecord`, `SetEvent` and `GetFormImage`. Others break their lambdas across lines in a way the formatter would not choose, such as `NotifyEvent` and `SaveKORUini`.

The cause is plain drift: code written by hand and never run through the formatter, or run under older settings. The other sources show the same pattern. One-line `case x: return ...;` arms need expanding. Argument lists that wrap early, such as `CreateFileA`, `CoCreateInstance`, `MsgWaitForMultipleObjects` and `AddPlugin`, can now sit on one line. Long `FormatC` calls and the `levels` conditional need rewrapping at the limit. One continuation line in `ShowPlayList` is off by a column. I intend to apply the formatter over the whole set rather than fix lines by hand, so the result is reproducible and a check can enforce it.

The one structural edit goes beyond pure whitespace. I merge the two anonymous namespaces by moving `kIKORUControl` to the top of the second one, right after the `using` block. Keeping two back-to-back anonymous namespaces with only `using` lines between them is awkward. The formatter's include-and-using sorting already moves `Koru_tlb::TKORUDisplayMode` to the front in case-sensitive order, so the head of the file gets reshuffled anyway. The constant keeps internal linkage inside the anonymous namespace. It is still declared before every `ControlServer` method that passes it to `server_.Get` or `server_.Call`, so lookup is unaffected. I could leave the constant where it is, but one anonymous namespace is tidier and the formatter will not object.

Everything else is layout only. Lambda bodies, argument order, casts such as `static_cast<win::DWORD>(event)`, and return expressions stay token-for-token the same. Expanding the switch arms in `StatusName` and `Click` also keeps each arm's statements and their order. The `kButtonRecord` block and the `default` arm behave as before. I need to be careful that no reflow splits a string literal or changes a macro expansion. `ASSERT_EQ` in the test helper reflows, but its arguments remain intact.

Other files probably need the same treatment beyond the ones I touch. `KeyDown` in the player source continues in the same style past what I've looked at, so I should run the formatter over the whole tree, not just these files. Any CI formatting step or editor config should point at the same settings so the tree stays clean.

For verification, the project must build with no new warnings, and the existing test suite must pass unchanged, since no logic moves. A second formatter pass over the tree should produce no further edits. That idempotence is the property worth pinning down in a check, so any later drift fails quickly.